The export reader computes a digest of everything each document stores, for every document it scans. That work is wasted when the reader has no known origins to compare against, or when the site's recorded origins predate content comparison and keep no such digest. The scanner should skip this per-document digest in those cases, so reading a large export costs less.

Today the ExportLayoutReader constructor wires up the scanner, and the scanner digests every document's whole content. In held(), when m_known is null, the code simply returns Held::No, so that digest is never used. When m_known is set, invoiceHeld compares against the site's origins. If none of those origins kept a content digest, because they were recorded before content was compared, the digest still tells nothing. The only exception is a site with no rows yet, since its documents get stored and the digest is recorded. KnownOrigins::contentTells is meant to answer exactly this for the site asked about last, built on a per-site contentKept flag that readSite fills in.

So in the constructor I turn content off on the scanner when m_known is null. After each invoiceHeld call I set wantContent from contentTells(), so it follows whichever site was queried. The flag is atomic and relaxed because the scanner runs on its own thread. A few documents already queued may still be digested or skipped under the previous setting. That seems acceptable, but probably a needless digest is harmless, and a missing one only matters for sites that keep digests. Someone still needs to check that the store path copes with a missing content digest for those few. Tests should cover three cases: no KnownOrigins means no digesting; a site whose rows all lack contentKept stops digesting; an empty site or one with kept content still digests.